Today the data-driven test tables in our Qt test suites get reshaped by clang-format. In TstMeasurementLedger::tampering_data, the same happens as in the store, main-window and measure-page tests. Rows of a QTest::newRow chain get broken at arbitrary points, string literals get pushed onto continuation lines, and sibling rows come out in different shapes. That makes the tables hard to scan and compare row by row. Each row should read as one line with its columns in order, and running the formatter should leave these tables as written.

Right now tampering_data builds its table of seven rows: edited figure, figure moved by 0.00001, edited user, edited time, deleted row, unsealed row and chain tail cut. Each row streams a store SQL statement, a chain SQL statement, a sample id and a hasRecord flag. The formatter has wrapped these differently from row to row. Some start the QByteArray on the newRow line and carry the literal to the next one. Others put the whole stream on an indented continuation. The chain tail cut row is spread over five lines. Reading down the sampleId and hasRecord columns, which is the point of a table like this, needs real effort.

The cause is that the column limit applies to every statement, and these rows are long because the SQL is long. The formatter does not know the statements are table rows. It just minimises line breaks per statement, so two rows of similar length end up shaped differently. Any edit to one row can also reflow it into yet another shape.

I could tweak the project-wide style, for example raise the column limit or change how binary-operator chains break. But that would reflow ordinary code across the project to fix something that only matters in _data functions. The narrower fix is to fence each table with // clang-format off and // clang-format on and write each newRow on one line. Other test files follow the same pattern: TstMeasurementStore's roundTripsEveryField_data and highestSampleNumber_data, TestMainWindow's _data functions, and TstMeasurePage's denied_data and editedRowFailsVerification_data. So the convention holds suite-wide. I put the fence around the addColumn calls too, so the whole table sits in one block.

I have to keep the values byte-for-byte. The unsealed row and chain tail cut row each use two adjacent string literals. When I join them onto one line I keep them as separate literals, so the concatenated SQL stays exactly the same, including the leading space in " ratio260_280" and the trailing space before "FROM". A few rows will keep a stray space after the QByteArray( opening parenthesis. That is cosmetic and harmless, since the formatter no longer touches this block. The order of rows, their names, the S-2/S-9/S-7 ids and the true/false flags all stay unchanged. The column comment on hasRecord and the S-1 .. S-7 note stay as they are.

There is no behaviour change, so no new test is needed. What I should confirm is that tampering still runs the same seven rows with identical data. I should also check that running clang-format over the file leaves the fenced block untouched. That guards against the tables drifting back into wrapped form.